The pair benchmarks time the BPS creator on its own. Nothing in a single run sets it against the greedy creator it replaced, either for patch size or for CPU time. Because of that, a speed change to copy finding cannot be checked for a regression in size or time on the same pairs. For each game pair, the benchmark output should report the patch size from both creators and the CPU time of each. The two timings should be taken in turns and given as medians of the iterations.

Right now this file registers four benchmarks for every change kind: BM_PairCreateBps, BM_PairCreateIps, and the two ApplyBps variants. Each one fetches its pair through PairFor and reports counters. CreateBps measures only our creator. The greedy yardstick lives in bench/GreedyBps.cpp, so any comparison with it means running it separately and eyeballing numbers gathered under different conditions. The copy search is being reworked to skip ahead over sure copies and to sort the source and target apart. That makes a side-by-side check useful, and it should come from the same process on the same bytes.

The image benchmark file needs the same comparison, so I'll keep the shared logic in bench/PairedCpu.h as CreateBesideGreedy(state, original, modified). It alternates the two creators and reports medians, which is probably steadier than two separate Google Benchmark entries whose timings drift apart. Here I add a CreateBpsBesideGreedy wrapper that fetches the pair, hands it over, and adds changed_bytes for context. It is registered per change with a fixed Iterations(bench::kPairedRuns). The fixed count matters: a median over turns needs a known count, and letting the library choose its own iteration count would tangle with the helper's timing. I also extend the header comment to describe the new benchmark. I won't assert anything here about sizes. The creator tests already pin per-pair ceilings through SizeReached, so this benchmark reports numbers rather than checking them.